When I pick an "Absolute" dock position in the settings form, the window docks at once and stretches over the work area. If I then cancel, the settings come back, but the window keeps its stretched size and place. A later save then stores that stretch. Cancel should put the window back exactly as it was.

Today ShowSettingsPage runs the form with exec(). When OK is not pressed, it calls RestoreSnapshot and DiscardSnapshot on KVOP and returns. That restores the settings model but leaves the window alone. The form applies docking live, so an Absolute position has already resized and moved the window. Nothing puts the geometry back. Whatever later saves the layout probably reads the window's current bounds, so the stretch leaks into the stored left/top/width/height.

I'll record x, y, width and height just before exec(). On cancel, after restoring the snapshot, I compare the current bounds with the recorded ones. If they differ, I call SetFormBounds with the recorded rectangle. SetFormBounds seems to be the existing way to place the window, not raw setGeometry, so it is the better fit. Whether it also keeps the stored bounds in step still needs a look. Checking for a difference first avoids pointless moves when nothing changed. The early return when KVOP is gone still comes first, so a closed program is not touched.

A test should dock at TopRight with height 300 and choose AbsoluteRight while the form is open. It should wait until the window grows, then cancel. It should then check that the geometry matches the original and stays so after the docking timer ticks. Finally it should force a save and check that dockPosition, height, width, left and top are the original values.